The catalogue editor loses titles without saying so. When a track or disc title contains a character that Shift-JIS (code page 932) cannot hold, the file still gets written, with that character dropped or garbled. Saving should instead refuse, write nothing, and tell the user which title and which character is the problem. The grid should also match the loaded disc: one row per track under a header row, with the header row and track-number column fixed and never editable. Text still being typed in a cell must not be lost when saving.

The grid stores each cell as code page 932 bytes under a user role, and `Cells` and `TTitleEdit::Text` hand those bytes back. Nothing tells a caller whether the typed text actually fit the code page. Registration writes the catalogue file from `DiscTitle`, which it takes from `Edit1->Text()`. A title with an unencodable character probably reaches disk mangled, and nobody is told. The grid is also built with a fixed 100 rows, not sized to the disc.

I want two ways to read a value. `Cells` and `Text` stay as display accessors, where an unencodable character reads as '?'. That is fine on screen but wrong in a file. The new `cellBytes` and `bytes` return an optional that is empty whenever the code page cannot hold the text, and `cellText` gives the text as typed. On top of these, `discTitleBytes` and `catalogueLines` raise `EUnencodableTitle`, with a UTF-8 message naming the title and the offending character, before anything is written. I chose an exception over a bool return because `catalogue::writeFile` is already reached through throwing paths, and registration can pass `discTitleBytes()` straight in. The message has to pick out the character whole, so a surrogate pair counts as one character, not half of one.

The grid needs `layOutGrid` and `writeHeaders`: one row per track plus the header row, with the headers and track numbers in column 0. A delegate keeps row 0 and column 0 from ever opening an editor. `LoadDisc` must call `layOutGrid` when the editor is already visible, because its activation will not run again for the new disc. In that case the registration question waits until the open editor closes, so the caller side of the button handler has to pick it up. `commitEditor` is there because an in-place editor probably still holds its text when save is pressed, and that text would otherwise miss the bytes I read. `keyPressEvent` and `createControls` join the form's declarations.

Tests should cover these cases. A title with a character outside code page 932 makes `catalogueLines` throw, the message names that character, and no file appears. A surrogate-pair character is named whole. A cell left unedited keeps its bytes exactly. The grid row count is the track count plus one. Fixed cells refuse editing. Text typed into an open editor is included in the lines that get saved.